The panel now handles key presses lost to a full queue differently. Instead of one general "inv" at the next key, the entry in progress ends with "inv" where the loss happened, and nothing is tuned on what is left of it. The random runner never types fast enough to fill the queue, so this path goes unexercised. It needs a way to throw long bursts of typing at the panel and to check that any loss is told and the receiver stays where it was. The runner's other checks must not raise false alarms while long bursts are being worked through.

Today the runner feeds the panel one action at a time and ticks between them, so the key queue never fills. The panel now puts a marker behind the last press it could take. When that marker comes up, the entry ends with "inv" and is undone. I want a script action that types "145.", a run of zeros, "1" and Enter in one go without ticking. The other side already rolls it with 40 to 79 zeros and parses it from scripts, so some bursts fit in the queue and some do not. I work out beforehand whether this one will lose presses. Each queued press takes two slots, so the presses already waiting are KeyCount / 2. If those plus the typed length exceed kKeyQueueSize / 2, presses are lost. I then tick until the queue is empty and polling is idle, and treat kKeyTicks without that as a "always answered" failure. If presses were lost, "inv" must be among the clips heard and VfoAHz must be unchanged. The runner's picture of the typing cannot follow a burst key by key, so afterwards I drop typed_, limitTyped_ and writeEntry_ and start fresh.

Bursts break the check that passed channels are released. It starts a wall-clock timer when a scan is over and fails after kReleaseMs of clock time. A backlog of dozens of queued keys keeps the panel busy for a long stretch, and the clock runs on while it cannot get to the release. The promise I actually mean is a release within some amount of free time. So I count ticks only while the key queue is empty and fail after kReleaseTicks of them. As before, the count resets whenever nothing is passed, the scan is running, or the receiver is not connected and answering. One consequence is that ticks with keys waiting pause the count rather than reset it. That is fine, because it still measures free time.

The check after Q also needs a look. Q completes whatever was pending, and the runner then calls CheckStoredState(false) to check only the limits. But a pending entry can itself be a limit entry, and with the new loss handling a pending entry may also end with "inv" instead of completing. So even the limits are not known to stand in that case. I record Settled() before the key. When nothing was pending, I check the full stored state. When something was pending, I check nothing, because neither outcome can be predicted there.

FollowTyping decides when the typed digits count as told and cleared. At present any "inv" or "rnc" heard in frequency entry clears them, whatever the key. A non-typing key whose own command is refused, such as the attenuator, would then wipe the runner's picture of digits the panel still holds. I limit "inv" and "rnc" to typing keys: digits, the full stop, Enter, Q and Back. "cancel" still ends the typed digits when it comes from a key that moves the frequency or is heard during frequency entry.

Some cases need care. A burst that fits must still run to the end without tripping the tick limit, even though the long string of zeros may be refused or rounded. The runner only checks the losing case strictly. A burst that starts on top of presses already waiting counts those presses toward the loss. The switch in the action dispatcher gains a case for the new kind.

The panel's own unit test covers the mechanism: seventy digits give 64 spoken digits, then "inv" last, no tuning commands, and a clean "ok" on the next entry. In the runner, a scripted burst with about 70 zeros should pass. That run should not report a channel stuck passed while keys drain, and an attenuator refusal in the middle of typed digits should no longer hide a later typing failure.